The strings that mark a [Components] line's destination as a plug-in format's ("Vst3" for VST 3, "$ClapPluginFolder" for CLAP) are spelled out by hand in several places. I want one shared definition, so the path-variable table, folder detection and line parsing cannot drift apart.

Today "$ClapPluginFolder" is written literally in the PathVariables table and again in DetectClapFolder, where OfferPluginFormat receives it as the marker. "Vst3" is likewise repeated, once in DetectVst3Folder and once in ParseComponentLine, where it sets component.IsVst3 whenever the destination text contains it. If anyone edits one spelling and not the other, the CLAP folder variable would still expand while detection quietly stops offering CLAP, or the reverse. That is a silent failure with no compile error.

I'll declare both marks once in the header, next to kBundleItemVariable and the other variable names, with a comment saying what each one marks. Then every use refers to that one definition. The values stay the same, so behaviour should not change. VST 3 is still matched as a substring anywhere in the text. A test should check that a line with $ClapPluginFolder as its destination expands through PathVariables and is also picked up by DetectClapFolder.